Today the advanced page gets what it needs from the main window through three loose callbacks in its context: the current plate format, a way to show the main window, and a notice when the internal-reference item is answered. Every test then builds lambdas by hand, and they each keep their own counters and lists. The tests also reach into the page's internals to set the camera boxes, the temperature offset and the selection-panel click. I want the page to talk to the main window through one narrow interface. I also want the tests to drive the page only through its real controls, so they check behaviour rather than internals.

Right now AdvanceContext carries std::function members plateFormat, showMainWindow and internalReferenceEnabled. Every construction site has to fill them in: the menu tests, the page tests, the LED simulation fixtures and DevicePageRig. Each one does it a bit differently. The menu test records reference answers into a mainWindowReference list. The page test bumps a mainShown counter and returns a stored plateFormat. The LED fixtures return "w6" and ignore the rest. Some sites pass an empty callback for the reference notice, so the page probably has to guard against a missing one.

I'm replacing the three callbacks with one reference to an abstract AdvancedPageHost held as mainWindow in the context. The page always has something to call, and the main window implements one interface instead of wiring three closures. In the tests a single RecordingPageHost stands in for it. It exposes format, mainShown and reference, and takes an optional format in its constructor, so the LED fixtures can say "w6" and the others keep a "w96f" default. I'm keeping a reference rather than an owning pointer because the application owns everything in the context. That means the host member in each fixture has to be declared before the page so it outlives it. In Page and DevicePageRig it sits ahead of the page member, and in the LED fixtures ahead of page.

The same pass trims the header's includes and forward declarations down to what the page needs, now that views live behind AdvancedPageViews. It also removes test back doors. The LED tests type into txt_cam and txt_xfin through their QLineEdit and only read CameraBoxes through a const reference. The selection-panel test clicks Frame8 with QTest::mouseClick instead of calling clickSelectionPanel.

The temperature-calibrate test can no longer assign formTempOffset directly. So it first builds the page on the scripted link, puts the comm in dummy mode, sets globals.tempOffset to 3 and triggers mncalibratetemp. It asserts that formTempOffset reads 3.0 before switching to the case's dummy-mode and port state, setting globals.tempOffset to -12.5 and triggering the item again. The Page now has to be built before the port state is configured. The reference test must still see the host's last recorded value match whether the item is ticked, with exactly 4 entries after the four answers, so the main window follows every answer.